Renaming or deleting a profile changes two things: the settings file and the address book, whose recipients name their profile. If the program stops after the settings file is written but before the address book is, some recipients are left pointing at a profile that no longer exists, and nothing ever repairs this. The next start should finish such an interrupted rename or delete before it shows the lists. Once a rename or delete finishes normally, nothing about it should remain in the settings file. The tests should cover both outcomes.

Today the profile store tests check a rename or delete only from start to finish inside one running program. The recipients' profiles follow the new name, the old section disappears, and the current profile in the option section is updated. The Store fixture always builds its address book from the shipped schema plus the fixed `recipients` rows, so a test cannot begin from an address book that is out of step with the settings file. That out-of-step state is exactly what a stop between the two writes leaves behind.

The fix is to write the intended move into the settings file together with the rename or delete itself, as `recipientsfrom` and `recipientsto` keys in the option section. That file write is a single atomic replacement, so the move is recorded in the same step as the rename. Afterwards the address book is updated, and then the note is removed. At startup, a note that is still present means the move did not finish, so the program applies it to the address book and clears the note before building the profile lists. I prefer this to making startup guess from dangling recipient profiles. A dangling name could mean either a rename or a delete, and only the note says which profile it should now point to.

To test this, Store needs a second constructor argument holding the address book rows. It defaults to `recipients`, so every existing test keeps its current setup. The new data-driven test takes `threeProfiles`. It changes the current profile to "Второй", inserts the noted move lines after it, and renames the "[Первый]" section to what the interrupted change would have produced. It then starts the program and checks the recipients' profiles, that both note keys are gone, and that the recipient profile box shows the first recipient's profile, as at any start.

The rows are chosen to cover these cases. In the first, the address book still says "Первый" and has to be moved. In the second, the address book already holds "Главный", because the stop came after the address book committed but before the note was removed. Replaying the move must then be harmless. A delete is noted as a move to "Второй", with the old section gone entirely and an unrelated "Четвёртый" in its place, so every recipient ends up on "Второй". The last case is a rename to a name in quotes. The note is written as `""Главный""`, and reading it back must produce `"Главный"` with its quotes kept rather than stripped by the ini value parsing. That is easy to get wrong.

The existing rename and delete tests also gain a check that the settings bytes contain no "recipients" after a normal operation. This confirms that a completed move clears its note and never leaves work for the next start. Reading the raw bytes, rather than one key through the ini reader, also catches a key left in some other section.

Elsewhere, the settings file's batch has to support writing the note in the same replacement as the rename. That probably needs the edit-based batch commit rather than whole-byte replacement. The stress test that kills a changing program should also learn to stop between the settings file and the address book, and while the note is being removed, and then check that a later start repairs the state.